When Tab is pressed right after Ctrl+O, focus goes into the bars and document of the old window state instead of into the launcher, because the launcher's first frame has not been drawn yet. The document then takes the key, and that closes the launcher. Keys that navigate the tree or act on its controls should act on the state the earlier keys left behind. Plain typing can still wait for the frame.

At the start of every event, `event()` calls `followAccessiblesNow()`. That brings the accessible tree in line with what the window currently shows. When a model change is still pending in `updateWanted`, for example the launcher Ctrl+O just opened, the tree has no proxies for it yet. A Tab typed quickly after Ctrl+O therefore moves through the old bars and the document. The document treats the key as typing, and that closes the launcher.

My plan is a `followModelNow()` that runs a pending `update()` right away, swapping the flag with `std::exchange` so the frame is not done twice. With nothing pending, it falls back to `followAccessiblesNow()`. I only want this for key presses that go by the tree, so I'm adding `goesByTree` to the accessible tree. It returns true for Tab anywhere, and for any key while a proxy that is not a text role has focus. Typing on text and text mirrors keeps waiting for the frame, which avoids an early update on every keystroke. A test should type Ctrl+O and then Tab before any frame is drawn, and check that focus lands inside the launcher and the launcher stays open.